Today the read-ahead only ever runs a few files ahead of the organizer: the window is a small count of files. On a cold disk that is too little, so the caller's own moves still wait on the disk. The read-ahead should be able to run far ahead, limited by how much memory the reads ahead hold rather than by a fixed file count.

Right now the UpcomingReads interface exposes Window(), a file count the read-ahead file system sets to four times the worker count. The organizer announces that many files up front and then one more per placed file. ExpectTail and ExpectReadsOf return nothing, so a caller can't tell whether an announcement was taken. That fixed count is the cause: it can't grow without risking memory, because a tag reader's reads vary in size. The ID3v2 reader's reads alone can reach about 132 KiB.

So I'm replacing the count with a byte budget that the implementation tracks. Window() goes away, and both Expect calls return false when nothing more is taken for now. The caller then announces that file again before its turn. ExpectReadsOf also gets reads_at_most, so the budget can count a reader's reads before they happen. The organizer's loop has to change to announce from a moving index until a false comes back.

A test should pin down several things:
- a refused file is announced again later rather than skipped;
- memory held never goes beyond the budget plus one file's worth;
- ForgetExpected still drops everything.